When the club server link is up, the status bar shows only "Club server: online", plus a separate label saying "encrypted" or "not encrypted". It never says which log-in the net goes to the club under. The operator should see the log-in name in the status itself, together with the encryption, as one readable message. The count of changes still to send should stay in that message.

Right now ClubSync::statusText returns "Club server: online" in State::Online, with ", N changes to send" appended when waiting is above zero. linkText returns bare "encrypted" or "not encrypted", and the hub shows that in its own status-bar label. I want one message, for example "Club server: connected as OP1 (not encrypted)". To do that I store the user from the conninfo in start(), through ClubLink::fields(conninfo).user, upper-cased the way calls are written. When no user is named I keep "Club server: online". Either way I append linkText, which I change to return the wrapped forms "(encrypted)" and "(not encrypted)". The waiting count then follows after a comma.

Other code has to follow. The hub's separate link label goes away. Its status tip now takes the wrapped text and must strip the parentheses itself, which is a little fragile but keeps linkText as the only source. The tests that read the "clubLink" label must now compare the full status string. I also need to check that user is refreshed on every start, so that a changed setting does not keep showing an old name. Tests should cover the named user, the no-user fallback, and the change count placed after the encryption part.